The sync test harness can only run the agent built in the build tree, and only in the fixed environment it assembles itself. This leaves the agent's restart path untested end to end. That path means SIGHUP, locating a restarter under an install prefix, and the restarter starting the agent again. To exercise it, a test needs to launch an installed agent binary and pass extra environment settings, such as an alternative system prefix.

Right now `SyncHarness::environment()` fills in the bus address, HOME, XDG folders, service URLs and `CORVANE_LOG_STDERR`, and that is all. `startAgent()` always runs `binDir() + "/corvaneHelper"`. The agent now reads `CORVANE_SYSTEM_PREFIX` from its environment and can hand off to a restarter under an install prefix. A test therefore has to be able to point the agent at a temporary installation and perhaps run the copy installed there. Without that, the harness can't reach the SIGHUP restart behaviour.

My plan is to add an `environment` map to `Options` and apply it last in `environment()`. That way a test can override the harness's own defaults as well as add new keys. I'm putting it in Options and not in a `startAgent` parameter because it belongs to the scenario. `environment()` is also public, so other processes the test starts see the same settings. `startAgent` gets an optional program path. An empty string keeps today's default, so existing callers don't change. A test should check that an override lands in the agent's environment and that the default program still starts. Then it should check that a restarted agent announces "started" again. That can probably be read through the new `agentProcess()` accessor, whose output includes what the agent's children wrote.